A static analysis run flags a few spots: in koniecLinii a buffer pointer that is only read is declared non-const. Elsewhere there is a constructor parameter name and a check that cppcheck wrongly thinks is always true. The goal is a clean analysis run with no change in behaviour.

In koniecLinii I take strumien.rdbuf() into a local pointer, check that it is non-null, compare typeid(*bufor) with typeid(BuforWyjscia), and then call naTerminal() through a static_cast to const BuforWyjscia*. Nothing writes through the pointer. The cast already targets a const type, so declaring the pointee as const std::streambuf* matches how it is used. That is the smallest fix. The other option is to drop the local and call rdbuf() three times, but that makes the line longer and brings back the repeated call the pointer was there to avoid. typeid on a const reference still gives the dynamic type, and static_cast from const base to const derived stays legal. So the logic and the NOLINT on the downcast stay as they are.

The other warnings are in the test helper. The Podstawione constructor parameter becomes stan. There is also a suppression on the size check after pubsync, because cppcheck cannot see that pubsync reaches pisz(). Existing tests for line endings on a terminal and off a terminal should still pass unchanged. I expect no new test, only a clean analysis run.